Stripping the trailing comma from an address list is written out by hand in several places: the print header, the compose body's recipient list, and the address picker's OK handler. The copies already differ slightly. I want one shared behaviour so recipient lists come out the same everywhere.

In BuildPrintHead the recipients come from WriteCommaText(message.to()). If the result ends with a comma, one character is chopped off before the text is HTML-escaped into the "收件人" line. composebody's toList does the same. The address dialog's joined lambda differs: it trims the joined text before it checks for the comma. That drift is the cause. Each caller carries its own copy, and they no longer agree. I am moving the logic into mail::StripTrailingComma in the engine's TextFunctions header and calling it from all three places. That is better than fixing one copy or keeping a client-side helper next to CommaText, because the engine layer is already included everywhere.

The dialog no longer trims itself. So the helper has to trim surrounding whitespace before it strips, or that caller's behaviour changes. Other callers of WriteCommaText probably need a look for the same pattern. Tests should pin down the cases that matter. An empty string stays empty. A string with no trailing comma is unchanged. Whitespace after the final comma is handled. Whether "a,," loses one comma or both should also be fixed by a test, since the current copies remove only one.